The assembly optimiser's block passes (straightening jumps whose target has only one way in, merging identical tails that end in returns, and dropping blocks nothing reaches) can each be switched off, with -Os-, -Ot- and -Ou- respectively. No test checks that each switch stops only its own pass and leaves the other two working. A switch that disabled too much, or did nothing, would go unnoticed. I want a test that shows the default output with all three passes active, and the exact output when each one alone is turned off.

Before this test, the driver tests already have one that checks each switch stops only its own work, but nothing targets the three block passes. Each block pass rewrites the flow graph in a way that can open or hide work for the others, so a per-switch check needs input that cannot blur them. My plan is three functions, each with work for exactly one pass. Then turning one switch off should change exactly one function's output and leave the other two at their default results.

For straightening I use s: clear a1, jump forward to L2, then L1 with clear c1 and return, then L2 with clear b1 and a jump back to L1. The forward jump is L2's only entry, so the default run should join the blocks into a1, b1, c1, return. With -Os- the layout should stay as built, with the two branches rendered as bra 2 and bra -4. For tail merging, t branches on zero over clear a2, clear b2, return, to a block with clear d2, clear b2, return. The two returns share their last two instructions. By default the first path should end in bra 1 into the shared clear b2 and return. With -Ot- both copies stay and the bz offset is 3 instead of 2. For unreachable blocks, u jumps over clear e3 to a return. The jump becomes the return itself, which leaves the clear reached by nothing. By default only the return is left. With -Ou- the output is return, clear e3, return. This also shows that replacing the jump with a return is not this switch's work.

One detail matters in t. The second clear of b2 has to name the same symbol as the first, or the tails are not equal and nothing merges. So I look b2 up with sym_lookup_sym instead of going through the helper that makes globals. The helper probably creates a fresh symbol on each call, and I still need to check that. The forward branches in s, t and u are created with no label and patched once the label exists. That is how the Code builder supports forward targets.

I run the cases in a table: the defaults, then -Os-, -Ot- and -Ou- one at a time. Between cases I call TearDown and SetUp so options and symbol state do not leak from one case into the next. A SCOPED_TRACE names the failing case. The expected listing for each case is the three functions' lines joined in order, compared against the rendered placed code after optimize_assembly. That pins down both the instructions and the branch offsets.

The default case matters as much as the switched-off ones. It shows that each function really does trigger its pass, so a kept result under a switch means the switch worked, not that the pass never had anything to do. Comparing whole listings, not just counting instructions, also catches a switch that disables a neighbouring pass, since that would change another function's lines. No production code should need to change for this test. If it fails, the failure shows which switch reaches too far.